The test helper that checks our zlib streams with an outside inflater starts a fresh python3 for every stream. Tests that check several streams pay that start-up cost each time, and it costs more than the inflating does. The RGFX tiny-picture test, for example, inflates three streams one after another. I want a caller to be able to hand over several streams and get them all inflated in one python3 run, with a per-stream result saying whether each one worked. The existing single-stream helper has to keep working for its current callers.

Today pythonInflate writes the stream to a temp file and calls system() on a python3 -c one-liner that reads that file, decompresses it with zlib and writes the result. It returns false only when python3 is missing or the command exits non-zero. Every call is a new shell and a new interpreter. A test that checks several streams repeats that whole cost once per stream, even though the zlib work is tiny.

I'll add pythonInflateEach. It takes a vector of streams and fills an output vector of the same size. It writes a small script file once, writes each stream to its own numbered input file, and passes the input and output paths in pairs on one command line. The script wraps each decompress in try/except and skips a stream that fails. Because of that, one bad stream does not fail the others or the process. Success for stream i then means its output file exists. To keep that check honest, I remove any stale output file before the run.

Edge cases: an empty input or a missing python3 returns all false without running anything. A non-zero exit from system() also returns all false, which should now only happen when the interpreter itself breaks. Using numbered file names inside tempPath keeps the streams from colliding. I'd keep the per-stream approach through a persistent interpreter or stdin framing out of this: argument pairs and files are simpler, and file I/O is what the old helper used anyway. With many streams the command line grows, but the callers here pass only a few.

pythonInflate becomes a thin wrapper that passes a single-element vector, so its contract stays the same: false on failure, output filled otherwise. The RGFX tiny-pictures test should switch to collecting all three RBOD streams first and inflating them in one call. It should still skip with the same message when a stream's flag is false, and still check the inflated sizes against the chunk header and the image bytes.